The level-file loading test runs a table of file texts against the world they should produce. Several cases carry no explanation, so a reader cannot tell what each one pins down. This is true of the tile-placement case, the case with near-miss tags, the repeated-rat case and the empty-file case. Each case needs a short note saying what behaviour it checks, so that a future failure points clearly at the rule that broke.

The table in FilesLoadIntoTheWorld already has notes on a few cases. One says numbers can span several lines with no final newline. Another says one character after the numbers is dropped, except after the rat's. Other cases have no note at all. The first one builds Terrain and Water tiles and expects pixel positions such as 0,960 for row 0 and 0,0 for row 30, with column 191 landing at x 6112. From that, columns probably run across and rows count up from the bottom. The third case mixes "Rat " with a trailing space, " Cheese", "Guy", "CHEESE", "Cheese\r" and "Terrain2". Only the good Cheese record and the default rat survive, so tags match only a whole line, and unknown lines are skipped along with their numbers. The fourth case has two rat records, and the later one sets the position. The last case is an empty string, which yields just the default rat at 123,456.

I only add comments. The inputs and expected strings stay exactly as they are, so nothing about what the test pins down changes. I keep each note to a single line in the same style as the existing ones, and place it just above its case. I word each note as the rule the case shows, not as a restatement of the data, because the data is right below it.

Alongside this, a draw test on the level clock gets a note of its own. Nothing else needs to change for these notes.